In record mode, each reply read costs two receive calls. The first peeks for data and the second reads the same bytes. The peek adds nothing the read would not report on its own, because a blocking read already waits for data. I want one receive per read, with the same handling of a closed connection and of errors.

Right now the loop in exchange calls winsock::recv with kMsgPeek and checks the result. A zero means the server closed the connection, and that branch shows the stop prompt and returns. A negative value also returns. Otherwise the loop calls recv again without flags into the same buffer, returns on n <= 0, and feeds the bytes to record. The peek is only there to wait, and a plain blocking recv waits just the same. It would see the same bytes, the same close or the same error, so the second call doubles the syscalls without telling us anything new.

I'll make the single read a plain recv with flags 0 and keep the n == 0 branch with its prompt unchanged. The n < 0 return stays too, and the second read and its check go away. One edge changes slightly: a close the peek missed but the second read found used to return without the prompt, and now it always reaches the prompt branch. The header comment says record mode "waits for data with a peek before each read", so it needs rewording. A test should pin down that a close during reading shows "a" once, and that replies arriving in several chunks still feed and complete.